There are two ways to create a file exclusively, and the guarantee that a clash means "pick another name, never reuse" is only written down for the one that does not list the file for cleanup on a signal. Keep one exclusive-create path and make that guarantee part of its documented contract. The guarantee must cover even a dangling link, and a taken name must report EEXIST.

Today `create_exclusive` opens a path with O_CREAT | O_EXCL and retries on EINTR. Its comment promises that nothing of that name may exist, not even a dangling link. `create_listed_file` also creates exclusively and lists the file for signal cleanup, with the signals held off in between, but its comment only says it creates exclusively. I want a single entry point, so callers cannot get exclusive creation without the listing. I am dropping `create_exclusive` from the file I/O header and source. I am moving its promise into the `create_listed_file` comment: a clash means another name, never reuse, and that covers dangling links too.

Any remaining callers of `create_exclusive` probably need switching to `create_listed_file` with AT_FDCWD. That still needs a look. The existing test, ATakenNameIsNeverReused, should call `create_listed_file(AT_FDCWD, ...)` on a dangling symlink. It should check that the call fails with errno EEXIST and that the link target is never created.